When the program refuses to load a note file, the signature check still reports that the signature does not match and that the file was altered, even when the signature is fine. The operator should learn why the note is refused and, separately, whether the signature verifies.

Today `ConferirAssinatura` reads the note through `LerNFeSegura` with `conferir` set. That read also judges what the note says: it builds the model's text and checks the key against the fields. A note that `CarregarXML` refused therefore throws there. The fallback to `SSL()->ValidarAssinatura` probably judges the content again, so the dialog always reports a broken signature. I'll add a `conteudo` parameter to `ConferirAssinatura`, defaulting to true so existing callers are unaffected. When it is false, the check uses a read that verifies only the signature and leaves `Texto` empty.

On that path I skip the library fallback and take the read's `FalhaAssinatura`, or say the note is unsigned. `ConferirAssinante` still runs on a signature that verifies. The dialog keeps the refusal text and reports both outcomes. Tests should check that a content-defective but validly signed note fails by default and passes with `false`, and that a tampered or unsigned note fails either way.